The timing report measures how long it takes to find reel outlines in a 24-megapixel photo, but it calls the finder with only the grey image. The finder can also use colour information, so today's figure leaves out the colour path. The report should time the real search, colour preparation included, so the finding number stays honest.

At present ReportTiming decodes the JPEG, converts it to RGB32, builds a GreyImage, and then times only FindReelOutlines(grey). The finder now takes colour differences as well, so the benchmark times a path the application probably no longer uses. I build the colour data with MakeColourDifferences from the same RGB buffer, width, height and bytesPerLine as the grey image. I pass it in with default options ({}), since the benchmark has no reason to tune anything.

The main choice is where the stopwatch starts. The grey image stays outside the timed span, as it is now. The colour differences exist only to serve the search, so I start the clock before building them and charge that cost to "finding". A comment will say this, because otherwise the two image preparations look handled inconsistently. In ReportDetection I only rewrap the long "all of them" lambda so it fits the line width. Its behaviour does not change. Whether the detection scenes also need to pass colour still needs a look.